Test fixtures that change the global configuration each save and restore it their own way. Some copy the whole record, some restore only one field, and some don't restore it at all. State can leak between tests and make results depend on order. Every fixture that touches global settings should get a clean restore after each test through one shared mechanism.

In this language-pack fixture, SetUp copies g_configuration into a ConfigurationRecord member called saved. TearDown resets the language to ENG, then casts g_configuration back to ConfigurationRecord and assigns the copy. Other fixtures differ. Some copy the whole record the same way. One restores only colourScheme, one only testMode. The hardware fixture resets g_configuration without saving it first. Probably only the record part is restored, and whatever else the settings hold is not.

I'm replacing the saved member and the manual restore with a ScopedSettings member. Its constructor snapshots the settings and its destructor restores them, so no fixture can forget a field. That is better than copying the cast-and-assign into a shared helper, which still needs matching SetUp and TearDown calls. Member order matters. The snapshot must be taken before SetUp mutates anything, and the restore runs after TearDown, because members are destroyed after it. SetLanguage stays in TearDown. I still need to check whether ScopedSettings also covers g_factory. A test should change a setting in one case and confirm it is back to its prior value in the next.